Copying text to the clipboard and opening a folder in the desktop's file browser go straight to the system, so tests cannot run these actions without touching the real desktop. They also cannot check what was copied or opened. Both should be answerable and observable in tests, like the program's dialogs already are.

UserPrompt already routes message boxes, file dialogs, text input and modal dialog runs through an overridable object, and RecordingPrompt in the tests records each message box and question as a "kind|title|text" string in shown. The clipboard and QDesktopServices have no such hook. I am adding two virtuals to UserPrompt: setClipboardText, which uses the Clipboard mode and not the selection, and openFolder, which passes on the result of openUrl. RecordingPrompt overrides both.

In the recorder I keep these out of shown. Callers probably count or match shown entries, and a clipboard write is not a prompt. A plain clipboard string holding the last text and a folders list are simpler for tests to check. openFolder in the recorder always returns true, so the success path is the default. The call sites that touch the clipboard or the desktop directly still need a look so they go through UserPrompt::current(). A test should show that an action copies the expected text or asks to open the expected path.